The export progress dialog always waits a fixed 500 ms before it appears, because that delay is hard-wired in the class. Tests and callers cannot choose another delay, for example zero so the dialog shows at once. The delay should be settable by whoever runs the export.

Right now ExportProgress has a static constexpr kDelayMs of 500. In idle() it creates the QProgressDialog only when no dialog exists yet and m_clock.elapsed() is at least that constant. Form1::exportSelection builds the object from just the owner and the task count. So nothing outside the class can change when the dialog shows up. A test that wants to see the dialog would have to wait half a second or more.

I will pass the delay in through the constructor and keep it in m_delayMs, then compare elapsed time against that. I am not adding a static setter, because the delay belongs to each export. Form1 gets a setProgressDelay with a default of 500, so the normal behaviour stays the same, and it forwards m_progressDelayMs when it constructs ExportProgress. The comparison stays >=, so a delay of 0 shows the dialog on the first idle() call. Any other place that constructs ExportProgress needs the new argument, and that still needs a look. A test should check that with delay 0 the "ExportProgress" dialog exists after the first idle().